When the game is running but no save is loaded yet, the trainer's status line says it cannot read or write the game's memory. That sounds like a permission failure. Users should instead be told the game is running and that they need to load a save first.

Today the status line has three texts: not running, editable, and kGameNotReachable ("无法读写游戏的内存。"). The comment on that last one lumps two different cases together: the system refusing access, and the game's data not being there yet. So a player who simply hasn't loaded a save sees an access error and may go looking for a permissions problem that doesn't exist. I am splitting the case. A new text, " 游戏正在运行，请先读档。", covers the case where the game is found and readable but its data is not there yet. kGameNotReachable stays, and its comment narrows to a refused access. I keep the new line as long as the editable text so it fits the same space, and I note in the comment what "读档" means.

The status update that picks between these texts has to tell readable-but-empty apart from refused, and it probably still needs a look. The finder now prefers the first reachable "Kov3.exe" process. Failing that it takes the first readable one, and failing that the first of any. The status test should pin down that an unreadable root-pointer page shows the no-save text in red, with editing controls disabled.